When a deals reply updates rows that are already in a large deals table, each deal's index look-up waits on memory, so these replies are processed slowly. The stored results must stay exactly the same, but the processing should stop stalling on the index for every item.

Today dealItem decodes one deal and then looks it up by DealNo and IssueIndex. When pass.touched is set, that look-up runs for every item. With a big table the hash slot is rarely in cache, so each item waits on it in turn. The items in a reply appear to be a one-byte tag followed by AllTransWireSize bytes of record. That lets me read the key of the item kAhead positions ahead straight from the raw bytes and ask the index to start loading its home slot before that item is reached. I could instead decode the whole reply first and look up the deals in a batch. That would restructure the pass, whereas a prefetch is only a hint: if it guesses wrong, the only cost is one wasted load.

The hint must never read past the buffer. I only peek when left still covers the tag and the full record of the later item. I also check that the later item's tag is 'S', so I do not pull a key out of some other record type. The table side needs a PrefetchIndexOf call that does nothing while the index is stale, since IndexOf would rebuild it first, and an index Prefetch that skips an empty slot array. Tests should confirm that results are unchanged for replies near the end of the buffer, for mixed item types and for a stale or empty index. Running under a bounds checker should confirm there are no stray reads.